Today the accessibility dump leaves out two things. It does not say when a checkable element is on. It also drops whatever Qt uses to describe an element, such as a tooltip or a field's placeholder. The "Menus:" listing that the window prints at the end of a run has the same blind spot: it never marks a checked option. That listing is also built only inside the app's startup code, where tests cannot reach it. I want both outputs to report a checked state, and the tree to include descriptions that add something beyond the name. The menu listing should be callable and testable on its own.

The describe function builds one line for each accessible interface: the role, the identifier in brackets, the name in quotes, the value, " (disabled)" and the action names in braces. It ignores the state's checked flag and never reads QAccessible::Description, so a toggle reads the same whether it is on or off, and a tooltip stays invisible. The menu output is a static printMenu in the launcher. It calls std::printf with text stripped of '&', " (disabled)" and a tab plus the PortableText shortcut, and it also ignores isChecked. Because it prints instead of returning a string, nothing can assert on it.

I'll add " (checked)" only when the element is both checkable and checked, so a plain button stays unmarked. The description is printed after an em dash in quotes, but it is skipped when it equals the identifier, because a painted element's description is its identifier and that is already in brackets. It is also skipped when it equals the name, to avoid echoing the same text twice. To compare against the identifier, I have to lift the id out of its if-initializer into a plain local. For menus, I'll move the routine into Accessibility as menuListing. It returns a QString, builds the same line format, adds the checked marker, and recurses into submenus with depth + 1 while skipping separators. The launcher then prints its result. I'll give depth a default of 0 in the header and forward-declare QAction there. The header comments for both functions need updating to describe the new markers.

Tests should check several things: a checked checkable action is marked and an unchecked one is not, mnemonic ampersands are stripped, a submenu is indented two more blanks, and a shortcut follows a tab. For the tree, a tooltip should show up after the dash, and a description that matches the name or the identifier should not be printed twice.